The rich text panel still wires its Option1 tool buttons and Command9 straight to Qt's clicked signal, while the other forms are moving to one shared click-wiring path in the shell layer. These buttons should go through that same path so click handling is uniform across the application.

Right now the RichTextPanel constructor loops over the three Option1 buttons and connects each one's QToolButton::clicked to a lambda that calls Option1_Click(i). It connects Command9 the same way to Command9_Click. The other forms in this sweep replace their per-button connects with shell::onClick(button, this, lambda). That puts the click policy in one place, so a direct connect here would quietly skip whatever that helper does. I'll include shell/clicks.h and switch these two sites over. I'll keep the same receiver and the same index capture.

The checkboxes (Check3) and the Text3 selection, cursor and format signals stay on plain connect, matching how the other forms leave checkbox and non-button signals alone. Callers pass QPushButton, QRadioButton and QToolButton alike, so onClick probably accepts any button type, but that still needs a look. A test should check that clicking each Option1 button calls Option1_Click with its own index exactly once, and that Command9 fires Command9_Click once.